The first image load always installs the GDI+ decoder again, even when the application already called RegisterImageDecoder and then installed its own decoder, for example one that wraps ours. That silently replaces the application's decoder. The first load should respect an earlier registration.

Today ImageSlot::Resolve keeps a function-local static flag that only it sets. RegisterImageDecoder itself records nothing, so an application that calls it at startup is invisible to Resolve. A typical setup calls RegisterImageDecoder and then uses UiGlobals::SetImageDecoder to install a wrapping decoder. The first Resolve then sees its flag as false, calls RegisterImageDecoder again, and sets the decoder back to DecodeImageForCache. I want the fact of registration stored wherever it happens, so I'll move the flag to file scope in an anonymous namespace and set it inside RegisterImageDecoder. Resolve then only checks it. Keeping the flag local to Resolve cannot work, because callers of RegisterImageDecoder have no way to reach it.

An application that calls SetImageDecoder directly without ever calling RegisterImageDecoder would still be overwritten on the first load. That probably deserves a note. I'll reword the header comment to describe the new rule. As before, the flag has no synchronisation. A test should call RegisterImageDecoder, install a counting wrapper, resolve an image, and check that the wrapper was called.